The script host is changing so that a failed script call leaves its error text on the Lua stack for the caller to remove. AnimatedSurface::Update does not clean up after a failed "Update" call, so a broken animation script can grow the stack. Every path should leave the stack as it found it.

Right now AnimatedSurface::Update pushes dt and calls the script's "Update" with one result. On success it pops that result with lua_pop. On failure it posts the error and returns without popping anything. The script host now leaves results or error text on the stack for the caller to take, so the failure path would leave that text behind. The same goes for a failed PushNumber that still pushed something. A single failure sets m_scriptFailed, but I would rather not depend on that to keep the stack sane.

I'll take the state and record lua_gettop before pushing dt, and restore it with lua_settop on both the error return and the success return. Restoring to a fixed top is sturdier than pop(1), because the amount left behind now differs by path. PushError may push nothing when the stack cannot grow. The Update call could probably be left with nothing on top in the same way. I also check for a null state before touching it. A test should drive a failing animation script and assert that lua_gettop is unchanged afterwards. Screen::CallScript needs the same treatment.